Adding a library macro to the mouse from the Macro page leaves nothing the user can undo. The editor now has undo and redo for the mouse's changes, and this action needs to be one undoable step of its own. That step should carry a readable description naming the macro, like "device macro "X" added".

MacroPage::AddToMouse clears the editor and calls DeviceMacroFlows::AddMacroToMouse with the library and the row. Those writes go through the flows, not through a PageEditor operation, so the editor's history never sees them as a change. The editor header says the front end brackets the changes it makes through the flows with History().Begin(), and the window context now carries a history pointer. MacroDeviceList::DeleteSelected opens a Change the same way, so I do the same here. I hold an UndoHistory::Change for the rest of the function, and its scope covers the flow call and what follows. Its label is built from the library list item's text.

There are two edge cases. ctx().history can be null, for example during teardown, where the app clears it. In that case I fall back to a default-constructed Change. The list item at that row can also be missing, so I use an empty name instead of dereferencing it.

A test should check that one Add to Mouse produces exactly one history step with the macro name in its label. It should also check that undoing that step removes the macro from the mouse.